The angle pools built for a set line are always taken in the order they were built, even when the settings ask for them to be randomised. Pools should be shuffled in that case, so that angle order does not follow a fixed pattern across trials.

This file builds the trials of one target/distractor set line and their angle pools. addtrialset spreads borders, blank waits and instant shifts over the set and cycles wait_pos through num_wait_lengths. Nothing here reorders the pools once they are filled, so any setting that asks for random angle order has nothing in this file to act on. I am adding a free function, shufflepools, that takes the map of named float pools and shuffles each one in place with a Fisher-Yates pass from the end. It draws with rand() % i, the way the rest of the model probably draws among n. It does not bring in a separate random engine, because then seeding would go through two paths.

Empty and one-element pools come out unchanged, because the loop runs only while i > 1. A null map trips the assert. The caller that reads the settings flag and calls this after building still needs to be wired up, and the header needs the declaration. A test should seed rand and check that each pool keeps the same values as a multiset, and that every key is still there.